The engine's node classes are described in two places that must agree by name: the factory keeps the ordered list of names and type ids, with no creator for most classes, and the node library keeps its own name-to-creator table. The list should instead live with the node library, one row per class carrying its own name, type id, kinds and creator, so that nothing can drift.

This test in the factory's suite calls getEngineNodeClasses and checks that it returns eighteen names in registration order. It also checks that row 13 has NodeTypeScene as its type id and that the factory's object class order starts with "KeyFrame". Once the list moves into the node library, that function belongs to EngineNodes, not to CNodeFactory. Keeping the test here would make the factory's tests depend on the node library, which is probably the wrong direction. The factory itself will register only its own four classes: BaseNode, TemplateCollectionNode, ControlNode and SceneNode. So I am deleting the test here rather than adding an include to keep it alive.

The same assertions move into the node library's registration tests: the order of names, the count, the scene row's type id and the KeyFrame check. There they can go further. Each row's creator builds a node, and the test checks that the node's getTypeId matches the row. It also checks that the row's kinds start with its own type id and are exactly the ids below 100 for which the node answers isKindOf. The CheckBox row gets an explicit kinds list, ending at -1.